A sparse text on a step or window costs only a pointer when it holds its usual value. Any other value is a separate heap string. One generation gives thousands of steps a text each, so texts pile up as scattered small allocations. They should come from a pool, as the steps do, and each text must still keep its own bytes.

Today SparseTextOr keeps a unique_ptr to a std::string. The pointer stays null while the text is usual. The first assignment of an unusual value makes the string with make_unique, and later assignments write into that same string. The pointer part is cheap. The strings are not: each one is its own allocation from the general heap, and with thousands of steps being made and freed that churn adds up. The steps already use the project's BlockPool. So I want the string object itself to come from a pool too, through a small type that derives from std::string and from PooledObject, with copy and move constructors from std::string and string assignment brought in. Everything else stays the same: the unique_ptr and make_unique calls keep their form, Get and the comparisons still see a std::string, and the forward-then-assign path still works.

The pool covers only the string header. Long texts still put their characters on the heap, and short ones probably live in the small-string buffer inside the pooled block. PooledObject's operator new and delete probably need to match the sized form that unique_ptr's default deleter uses; I should check. A test should make, reassign, swap and free thousands of texts in random order, some short and some long, and check after each round that every live text still reads back exactly what was last given to it.